The demo server program cannot exercise the library's new protective budgets, and its stats line cannot show how long a run step took. That leaves no way to drive it from a test harness with, say, a short activation timeout. There is also no way to see whether uasRunIntv ever stalls long enough to hold up the gateway's device polling. The demo should accept budget settings on the command line and apply them before the server starts, rejecting malformed ones. It should also report the longest run step since start, both as elapsed time and as CPU time.

Today the demo parses a fixed set of options into TOptions, builds the namespace, calls uasRunStart and then loops on TDemo::Step, which is nothing more than a call to uasRunIntv with the stats struct. The "stats" command prints clients, sessions, subscriptions and monitored items, and that is all. The library now has named budgets behind uasSetLimit: activateTimeoutMs, maxConnectionsPerPeer, runBudgetMs and others. Each has a range, and they can only be set before the server starts; after that, SetLimit returns BadInvalidState. The demo offers no way to reach any of them.

For configuration I will add a repeatable option, --limit NAME=VALUE. Names and ranges belong to the library, so the demo should not keep its own list. It passes the pair through and lets uasSetLimit reject an unknown name or an out-of-range value. A failure goes through the existing fail helper, with the limit's name in the text.

The calls must come after uasAddNameSpace and before uasRunStart, because the server refuses limit changes once started. I collect the pairs in a vector in TOptions, so several limits can be given and they are applied in command-line order.

Parsing needs some care because the demo still owns the syntax. There must be an '=' and it cannot come first, since an empty name is meaningless. The value goes through strtod, and I accept it only if strtod consumed at least one character and stopped at the string's end. That rejects "x=", "x=abc" and "x=5ms". On any failure ParseArgs returns false, which leads to the usage text, and I add a line there that names --limit with activateTimeoutMs=2000 as an example.

For timing, the point is to measure how long a single uasRunIntv call can keep the caller from its other work, such as polling devices. The library now defers further requests once runBudgetMs is spent, though it never splits one request, then resets the deadline and gives sampling its own budget. A measured maximum shows whether that bound holds in practice. I take steady_clock around the call and keep the maximum in maxStepUs_.

Wall time alone is misleading on a loaded test machine, because a step can look long just because the process was descheduled. So I also read CLOCK_THREAD_CPUTIME_ID before and after, and keep a separate maximum in maxStepCpuUs_. The two maxima are independent: they need not come from the same step. Both are 64-bit microsecond counts printed as long long. The stats line gains maxStepUs= and maxStepCpuUs= at the end, so parsers that read the existing keys keep working. The header comment describing the protocol must say what these two fields mean.

Edge cases: the maxima start at zero and only ever grow, so they cover the whole time since start, not an interval. clock_gettime is assumed to succeed; if it failed, ts stays zeroed and the CPU difference would be meaningless, but on the platforms this targets that is unlikely. I need <time.h> for clock_gettime and <algorithm> for std::max.

Tests should pin down several things. A valid --limit (for example activateTimeoutMs=2000) must let the server reach the ready line. An unknown name or an out-of-range value must end the run with an error naming the limit. Malformed arguments must fall back to the usage text. The stats line must carry both new fields with non-negative integers. A harness can then assert that maxStepUs stays below some multiple of runBudgetMs under load.